When a folder holds thousands of files, creating its list makes the view, and any screen reader following it, hear of the rows one file at a time. That is one insertion notice per file, which floods assistive technology. Rows should instead go in as a few batches, one per pass of the event loop, so that a big folder arrives in a few insertions.

Building the list through bCreateList_Click yields to the event loop with yieldToEvents within a time budget, yieldBudgetMs. The model emits rowsInserted for every file it appends, so a folder of 3000 files gives thousands of notices. The count of insertions should follow the count of event-loop passes, not the file count. My plan is to gather the rows found between yields and push each gathered group into the model as one insertion when the window yields. The remaining rows go in as a last group when listing ends. I prefer this to adding everything in one insertion at the end, because the window keeps yielding, and the list should still fill visibly while the work goes on.

There are edge cases. A pass in which no rows were gathered must not emit an empty insertion, and the final flush must be matched so the counts agree. The test makes 3000 files under "un", sets the budget to 20 ms, and replaces yieldToEvents with a counter. It checks three things: rowCount is 3002 (probably the 3000 files plus two extra entries, which I still need to confirm), there is at least one pass, and the number of rowsInserted signals equals the number of passes. That means the final flush has to happen inside a yield, or be counted as one.